The command-line tool's JSON output is produced by a hand-rolled streaming writer. Every command has to emit its document as a sequence of begin, key, value and end calls in exactly the right order. It also has to say by hand which arrays stay on one line. This makes the output code hard to write, compose and test. I want each command to build its document as an ordinary in-memory JSON value that keeps members in insertion order, and then write it in one call. The layout scripts already depend on must not change: objects one member to a line, arrays of plain values on one line, two-space indent, and shortest round-trip numbers. Design texts (Windows-1252) must still come out as UTF-8, with an empty text written as null.

Today the file holds a stateful `JsonWriter`. It keeps a stack of levels, each recording whether it is an array, whether it is inline, and how many items it holds. It also has an `afterKey_` flag so that a value following a key gets no comma or newline. Strings go through `jsonString`, a byte-by-byte escaper that handles quotes, backslashes, the usual short escapes, and `\u00XX` for other control bytes and 0x7F. It does nothing about UTF-8 validity. `jsonNumber` writes the shortest `to_chars` form, maps non-finite values to null and maps -0 to "0". The caller decides per array whether it is inline. The writer only works if every begin is matched by an end in order.

I want callers to assemble an `nlohmann::ordered_json` and hand it over whole. The ordered variant keeps members in the order they were added, which today's output relies on. I can't just call the library's own `dump` with an indent, though. It would break every array onto separate lines, and it writes whole doubles as "2.0" where scripts have always seen "2". So I'll keep a small recursive printer that walks the value. Objects get one member per line, indented two blanks per depth, and "{}" when empty. An array decides its own layout from its contents: if every element is a plain value it prints on one line with ", " between elements, otherwise each element goes on its own line. An empty array passes that test trivially and prints as "[]". This replaces the caller-chosen inline flag with a rule. An array of texts, say, now goes on one line, so I should check the existing commands' output for any array whose layout shifts.

For scalars I'll let the library do the escaping of strings, keys, booleans, null and integers, but route floats through `jsonNumber`. A design's texts may hold any byte, so a bad sequence must not throw mid-output. I'll dump with the replace error handler, which substitutes the bad bytes instead. Keys go through the same path by wrapping them as a JSON string. The library's escaping of control bytes probably differs in small ways from `jsonString`, for example around 0x7F. I'll accept that, since readers treat both forms alike.

The helpers the old writer offered for design text become free functions returning values. `text` converts Windows-1252 to UTF-8, and `textOrNull` returns null for an empty text, keeping the rule that empty means "no text". `writeJson` streams `jsonText`, which appends the final line end that `endObject` used to add at the outermost level. `jsonString` goes away. The header has to be rewritten to match, with a `Json` alias and a comment stating the layout. Every command that used `JsonWriter` will probably need rewriting to build values, and the build needs the nlohmann headers available.

Edge cases I'm careful with are a top-level scalar or array, which now gets a trailing newline too, and nested empty containers. Mixed arrays, where one object among numbers forces the whole array onto separate lines, also need care. So do non-finite doubles and -0, which keep their old treatment because `jsonNumber` is unchanged apart from a const.

A test should pin the layout byte for byte on a small nested document: member order preserved, plain arrays inline with ", ", arrays of objects one per line, "{}" and "[]", and the trailing newline. It should pin numbers as 6.5, 2 (never 2.0), 1e+300, null for NaN and infinity, and 0 for -0. It should also check that Windows-1252 text arrives as UTF-8, that an empty text yields null, and that a string with malformed UTF-8 is written without throwing.